Clearing a catalog tree with the widget's own clear and then filling it again does not number items from scratch: indexes and keys seem to carry on from the previous fill. A freshly cleaned tree should number exactly like a brand-new one, with the root at index 1, so keys stay predictable after the user resets the view.

catalogTree::fill assigns each item an index and a key such as "snd_2_2". The existing reloadNumbersAfresh case covers reloading through the module's own path, where "甲二" comes out as "snd_3_2". A plain QTreeWidget::clear() followed by another fill probably does not reset whatever counter fill relies on, because that counter likely lives outside the items themselves, for example in static state or a tree property that clear() does not touch. I still need to check where the numbering state is kept. The fix should make fill start from one whenever the tree has no items. That is more robust than asking callers to use a dedicated reset, since clear() is the obvious call and callers will keep using it.

The new test builds the sample, fills, clears, and fills again from mdl_nov::loadCatalog(). It checks that catalogTree::index of the root is 1 and that the key of "甲二" is "snd_2_2", the same value a first fill would give. I must make sure the existing reloadNumbersAfresh expectations still hold after the change.